The platform file layer now marks its status results (Close, Flush, SetPermissions and others) as results that must be used. The disk file class ignores several of them without saying so, which the build now flags and a reader cannot judge. Each place that drops a status should either use it or say plainly why it may be dropped, so every ignored failure is a visible choice. Separately, the temp-folder query catches every exception, so a failure that has nothing to do with "no private folder" is hidden behind an empty answer.

Several CDiskFile methods ignore statuses today. Open and Create close any handle still open and discard Close's result. Create applies 0660 through files::SetPermissions and returns true whatever that call reports. Flush calls handle_.Flush() and throws away its bool. CheckTransfer ends with a bare Close() after computing `ok`. I don't want to thread these results into callers. The open or create that follows a close decides the outcome, and the old handle is gone either way. CheckTransfer's answer is `ok` from the write and read-back, not the close. Flush is void in the engine's interface, so a failed flush surfaces at the next read or lock. A refused chmod leaves the new file at the default mode, 0666 less the umask, which still works, only less narrowly. Failing Create over that would be worse than the looser mode. So each of these gets an explicit (void) cast with a short comment giving that reason.

In TempPath, catch(...) turns any exception from root::PrivateTemp into an empty path. Only a standard exception should mean "no private folder that is safely ours". Anything else is not this query's to swallow, so I narrow the handler to const std::exception& and keep clearing the path there.

Other code has the same pattern and needs the same treatment. The session's down-marker probe, the text log writer, CNamedDbFile's destructor and ReopenForUpdate each have one reason to drop a result and should say it. Tests and benchmarks that close files should check the result, for example EXPECT_TRUE(held.Close()) or EXPECT_EQ(db.Close(), 1), rather than cast it away. The build with these warnings enabled should come out clean. A test should pin down that Create still succeeds when the permission change is refused, and that CheckTransfer's return is unaffected by its final Close.